Build orders from the interface go nowhere. Committing a construction, room, object, staff, patrol, clone or cancel order only records the last proposal; nothing is queued, nothing progresses over time, and saves neither write nor restore any pending work. Plans placed on the map are not tracked per cell, and walls built over planned cells never clear the plan. Committed orders should become real jobs that advance each frame. Orders on the map border, the road strip or water should be refused with an audible failure. Outstanding jobs and plans should survive save and load, including saves that are damaged.

At the moment ConstructionSystem is mostly a shell. Propose packs its arguments into m_proposal, and Commit copies that into m_lastCommitted and resets the type to TypeNone. Update, Write and Read are empty, and so is NotifyAppliedMaterial. Planning proposals are held in the same struct under a local constant kPlacePlans of 2. Nothing gets evaluated or refused, and no order outlives the next commit, so the interface looks like it works while the world never changes.

The plan is to make the proposal a ConstructionJob and give the system an owned list of jobs, m_jobs. Commit evaluates the proposal first. If it is refused, it stays pending. A blocked or unaffordable order plays "OrderFailed"; the other refusals (an empty order, upkeep, a second administrator) fail silently. An accepted order is copied onto the heap and run once immediately, so staff stand, cancels apply and the first cells go out on the same frame. Update advances the clock, evaluates a new proposal again, deletes finished jobs and steps the rest. I am putting dispatch in one switch for EvaluateJob and one for UpdateJob, with dismantle split out from object placement. That keeps each mode's logic in its own function and saves splitting the job into subclasses. Evaluation also sets the job's speed: the count of cells plus blocked cells, never below 60 per second, so any rectangle is handed out within about a second. Walls go at half speed. Proposing the same job a second time does nothing, so a mouse that is not moving does not trigger fresh evaluation every frame. Placing objects and hiring staff are not evaluated when proposed.

Initialise sizes the planning grid to the world and rebuilds the blocked areas: the four border lines plus a road strip five columns wide at the world's road position. I empty the list first so that starting a second map does not keep the first map's areas. IsBlockedArea also rejects water cells. Planned walls give way once a wall material is applied to their cell. The planning proposal's rectangle lives in m_planningArea, separate from the type and material.

Saving writes the clock, the jobs as indexed elements, and only those plan cells that hold a plan. Reading has to cope with bad data. I gather job entries from the directory slots that actually exist and drop any index outside "Size", so a corrupt size cannot make the loop run forever. I sort the entries by index and skip duplicates. SanitiseLoadedJob removes cells that lie off the map. For rectangle-based orders it drops any job with no cell on the map and clips the rest to the map. A clone keeps its original position because its sources are located from it. The clipping uses long long so that position plus size cannot overflow. If a save has no clock, RebaseTimers shifts every loaded timer by a single offset so the latest saved timer lines up with the current clock, which keeps the jobs' relative progress.

Other code has to follow. The interface tests currently read m_lastCommitted. They will need a helper that reports the newest job, or the refused proposal when a release left one pending (clearing a patrol with no route, for example), and they will count or clear m_jobs instead. The planning tests will read m_planningArea. The per-mode Evaluate and Update functions, the job's own Read and Write, and the world hooks such as GetRoadPosition and m_enabledFoundations probably still need checking or writing.

Tests should pin down several things. Each drag tool's release produces the expected order. A right-click during a drag queues nothing. Painting orders the cell under the cursor every frame. Orders on the border, the road or water are refused with the failure sound. And a save round trip, plus saves with duplicate indices, an inflated Size, off-map rectangles or no clock, loads into clipped, ordered jobs whose timers have been rebased.